When the supplies list is filtered by a search text, its footer (count, sums of quantity, value and distance, average consumption) can no longer be read from the supplies alone. It has to look at the vehicle, entry type, payment form and supplier registers for every row, so on a large company the footer gets slow as soon as anything is typed. I want any search, with or without a period, to select exactly the same entries as today. That includes supplies whose vehicle or payment form is missing from the registers and registers without a description. The footer's figures must match the list exactly and stay cheap to compute.

Today `MontarFiltroAbastecimento` turns a search text into a condition on five columns of the joined registers: MAQDES, DESLAN, PLACA, FORMPAGTIPO and CLIENOME. It then sets `usaCadastros`. Because of that flag, the footer statement from `SqlTotaisAbastecimentos` cannot stand on the supplies alone whenever there is a search. The current test only checks the footer's rows when the flag is off, so the searched case is never covered, and it is the slow one.

All five searched columns belong to small registers, and each register is reached from the supply through one key: CODVEI, CODTIP, TIPPAG or CODCON. I'll express the search as membership of those keys in subqueries over the registers. Each register is scanned once against the pattern, and the supplies are filtered by key. If the list index CONSUMO_VEICULOS_LISTA holds those keys along with the period and the footer's figures, the footer never touches the supplies table. That still needs a look at the index definition, and it may need widening. The other options the code suggests are worse. Letting the footer statement join the registers too keeps the per-row lookups that make it slow. Copying the descriptions onto the supplies would spread the registers' data into every row.

The new form must select exactly what the join did. An orphan supply, whose vehicle and payment form are absent from their registers, got NULLs from the join, so the comparison could not match; under the key form no key is found, so it cannot match either. It can still match through its supplier. A register row with NULL MAQDES or DESLAN can still match on its plate. A NULL CODCON gives no match in its branch, but the branches are ORed, so the other registers still decide. I use only IN, never NOT IN, so NULLs cannot turn the whole condition false. The pattern stays bound five times with the same value, and the handling of `%`, `_` and apostrophes is unchanged. The `usaCadastros` flag is probably no longer needed for the search, so I should check its other users.

For the test, I'll keep the old joined-column condition as a reference filter built next to the real one. For every search, and both `CaminhoPeriodo` paths, it should require four things. The list gives the reference's rows. The footer statement returns the same codes. The count from `SqlSummaryProvider` matches. The sums and the average match the same provider run over the reference list. So that the sums can actually tell rows apart, I'll make QUALTR, VALTOT, ENTREV and MEDKMR depend on CODIGO.

The fixture gains a vehicle with a plate but no description, an entry type with no description, an orphan supply, and one supply using both of those registers. The period case has to end on the 25th to keep its old rows. I'll add cases that hit each edge. "sem0" finds the vehicle by its plate. "posto" matches every row but one. "a" matches every register. "Posto%Central" and "dinheiro" now also catch the new rows. I'll add one search with a period as well, and the row count becomes 8.

A separate test should run EXPLAIN QUERY PLAN over the footer aggregate for no search, a search, and a search with a period. It should find exactly one SEARCH or SCAN step on C, and that step should use COVERING INDEX CONSUMO_VEICULOS_LISTA. The report test compares groups by name, so it should first drop the supply whose entry type has no description. It should also state that the orphan, whose vehicle is gone, stays out of the by-supplier report.